The client's scripted mode can open a report, answer lookup and date windows, press buttons and dump or photograph the form, but it cannot work a dialog step by step. It cannot reach components on tab pages that are not shown, address a sub-component inside another, or say whether the run as a whole succeeded. We want a JSON file of steps, given with `--steps`, that runs after the packet. Each step's outcome and every window answered on the dialog's behalf should be reported. The help text should describe the step syntax, so report dialogs can be tested end to end without a person at the keyboard.

Today ScriptOptions holds the lookup codes, the date answer, dump and screenshot paths and a flat list of button names to press. runScript returns the events, Execute's result, ResultCode, ResultData and the errors. Nothing in it is structured enough to fill in fields, pick tab pages or check values, and the only way to target a control is by its bare name on the form. dumpComponentTree walks visible children, so anything on an unshown page is invisible to a script.

I'll keep the step script as a QJsonArray in ScriptOptions, next to the existing answers, rather than adding more flat command-line options. The client reads and validates the file, checks that it parses and is an array, and hands it over. Steps need addressing, so I'm adding findComponentPath. It takes a dotted, case-insensitive path such as "sp01.BeginEdit": the first name is looked up among the form's components, and each later name among the components or named children of the one before. It returns nullptr on a miss, so a step can report which name failed instead of crashing. The dump should include components on pages not shown, so the paths a script needs are discoverable. scriptSucceeded gives callers one verdict: Execute returned 0 and every step succeeded. scriptSyntax holds the step grammar so --help and the implementation can't drift apart.

Tests should pin down several things: path lookup that ignores case and fails cleanly when a name is missing, dumps that list hidden-page components, scriptSucceeded being false when any single step fails, and the reporting of windows answered on the dialog's behalf.